After the machine restarts, process numbers are handed out again. A scratch import folder whose owner lock names a process number that now belongs to a running editor (possibly this very process) must not be treated as live. Such a folder was left by an editor that died before the restart, and the next import should clean it up like any other folder left by a killed editor. Nothing else should be touched. The cleanup test needs to cover this case so that a reused process number cannot keep leftovers around forever. The test file also needs to match the formatter's style.

The test WhatImportsEndedByForceLeftIsRemovedAndNothingElse fills the temporary folder with candidates. There is a live import folder of this process. There are folders whose owner.lock is a FIFO, a link, a directory, another program's text, a dead process number, or another machine's lock. There are also names that only look like ours. An import must then remove exactly what a killed editor left. Everything in the kept list must survive, and the link target outside must stay "precious". One case is missing: a lock in the editor's own form, on this host, naming a process number that is alive right now but was written in an earlier boot.

Process numbers repeat after a restart, so a number alone says nothing. The lock text that scratchOwnerText writes probably carries QSysInfo::bootUniqueId next to the pid, program name and host. scratchOwnerGone reads it through readRegularFile, and I still need to look at whether it compares the boot id or stops at "the process exists". If it stops there, a leftover whose number happens to match a running process, in the worst case our own, is kept indefinitely. That is the bug the new case has to catch.

The most faithful way to build this case is to take the live folder's own owner.lock bytes and replace only the boot id with an all-zero UUID. Then pid, program name and host are exactly those of a process that is running and is ours, and the only thing that marks the lock as stale is the boot. That isolates the check far better than hand-writing a lock with some other live pid, which would depend on what else runs on the machine. I put a "pictures" file beside the lock so that removing the whole folder is visible, and I leave import-Boot01 out of the kept list so the existing comparison expects it gone. The comment above the import also has to say that it removes what the editor before the restart left.

There are edge cases. If bootUniqueId is empty, the replacement does nothing and the folder would look like our own live one. So the test asserts the id is not empty, and does not silently test nothing. The zero UUID cannot equal a real boot id. The replacement runs on raw bytes, so it relies on the id appearing in the lock exactly as bootUniqueId returns it. That is probably true, but I should confirm it against scratchOwnerText. A machine that cannot report a boot id at all probably should not get its folders removed on this basis, and I need to check how production code treats that case.

The rest is layout. The lambdas in the authors table are reflowed so each body sits on its own lines, and the kept list is realigned. In the neighbouring sources, a long open call and a readRegularFile call are wrapped, and the QCoreApplication include is sorted into place. None of this changes behaviour. If scratchOwnerGone turns out not to check the boot, it needs that comparison as well.

What the test must pin down is this: after the import, import-Boot01 is gone along with its contents. The live folder, which has the identical lock except for the boot id, stays. Every other kept name is still there, and the outside victim is untouched. The assertion should come before the import, with ASSERT_FALSE(HasFailure()), so that a failure to set up cannot pass as a success.